The header fuzz target only shows that the header reader and the lookups on arbitrary text do not crash. It checks no results, so a lookup that returns the wrong record or a malformed field would pass unnoticed. The target should also assert properties that hold for any input. The header reader keeps no more records than its limit. A record found under a name begins with that name. A field joined over more tokens begins with the same field joined over fewer. A line with its line end trimmed is a prefix of the line. The target must also keep building against the reader's current interface.

Right now the target opens a memory stream on the input and reads the header with a limit of 100 or 1000, chosen by the low bit of the first byte. It then looks up each of the three-letter records, and for every key fetches the field joined over 1, 2 and 3 tokens and upcases it. Per line it fetches "RA" over two tokens and a trimmed copy, and it reads the reference points. None of these results are checked, so the fuzzer can only find crashes and sanitizer reports. It also uses the reader's old `file` member, the old `kap_find_record(lines, count, name)` form, and an explicit `stream_close` before `chart_reader_free`.

The reader has moved on. The member is now `stream`, record lookup takes the `HeaderLines` itself, and freeing the reader through the lifecycle header now releases its stream. Keeping the explicit close would probably close it twice. The companion tests are dropping their closes in the same way, so I do the same here and include the lifecycle header.

For the checks I keep the invariants cheap and independent of what the input says. First, the count `kap_read_header` returns never exceeds the limit. Second, a found record's first three bytes match the name; every name in the table is three letters. Third, the token joins nest. I fetch the one-token field, then for two and three tokens I require that the results are both null or both present, and that the longer one starts with the shorter one. I stop as soon as the shorter is null. This runs for every key, including the empty key and " UN", which are the odd cases most likely to break prefix growth. Per line, a non-null trimmed copy must be a prefix of the original line. Failures need to abort loudly, so I use the shared fuzz-support check rather than `assert`, which can be compiled out.

The upcasing moved out of the joined-field loop, because upcasing in place between joins would muddy the prefix comparison. To keep `text_upcase` exercised on arbitrary field text, I apply it to a per-line "PR" lookup instead of the unused "RA" one. Reference points are still read and released as before. No separate unit test is needed; the invariants themselves are what the fuzzer now pins down.